When a recorded run crashes, the recording file loses every input and event logged since the last checkpoint, because output is only flushed at checkpoints. A crashed run should keep its recording up to the last presented frame, so the crash can be replayed close to where it happened.

Right now Recorder::Line writes each command with fprintf and leaves it in the stdio buffer. Only Checkpoint calls fflush, and PlatformFramePresented calls Checkpoint only when c.frames is a multiple of kCheckpointEvery. If the process dies between checkpoints, whatever was buffered since the last flush is lost, and the replay stops short of the crash. Flushing on every Line would fix this, but it costs a syscall for every key or file-read event. Flushing once per presented frame is a better fit: frames are the natural unit of a replay, and that is at most one flush per frame. So I'll add a FramePresented method that flushes only when something was written since the last flush. An unflushed_ flag tracks that, and skipping idle frames means no pointless fflush calls.

Checkpoint then only sets the flag. The frame hook runs right after the checkpoint call, so checkpoints still reach disk on the same frame. PlatformFramePresented needs to call the new method whenever a recorder exists. The method should also guard against a null out_, because Finish may already have run. A test should log an event, present a frame, and check the file contains that line before Finish runs. A second check should confirm that a frame with no new lines does no flush.